For each routed package kind of the stock feed, the record it produces (and the reply class its query answers come back in) is recorded apart from the central kind table. The query bindings also repeat each kind's Format member, answer queue, reply name and record name by hand. When a kind is added, reordered or corrected, these copies can drift from the kind table without any error. The kind table should be the single place that says which record each kind makes, so that the parser, the bindings and the query definitions all follow it.

Today each row of kKindRows gives a kind's code, Format member, registration ItemKind, push callback name and answer Queue. The header comment says the records "in kRecordOfKind follow the rows", so which record a kind makes depends on a separate list staying in the same position order. The query table in the bindings goes further and spells out "Data01", BaseQueue, "BaseDataResponse" and "BaseData" for every query. A kind's identity therefore lives in several hand-kept places. Nothing ties them together, and a reorder or a typo would send an answer to the wrong record or reply class without any error.

I want each KindRow to carry a Record field naming its entry in kRecords, using the enumerators from equityfeed/records.hpp, which this header now has to include. Keeping a parallel array aligned by index is the arrangement that breaks without notice, so the record goes into the row itself. The query rows then take a kind index in place of their member, queue, reply and record names. Their member name and queue come from kRoutes[kind], and their reply and record names come from kRecords[routing.record]. The query indices have to match the row order: 0 Data01, 1 OTC_Data01, 2 Data06, 3 OTC_Data06, 4 Data12, 5 OTC_Data11, 6 Data10, 7 OTC_Data12. I also need to check that records.hpp does not include this header back, or the include forms a cycle.

Some kinds share a record. OTC ticks reuse TickRecord, OTC open/close reuses OpenCloseRecord, and both index kinds use IndexRecord, while OTC base data has its own OtcBaseRecord. That mirrors what the hand-written query rows said before: TickDataResponse for both tick queries and OTCBaseData for OTC base.

Other pieces have to follow. kRoutes probably needs a record member filled from the row. Whatever kRecordOfKind feeds, such as the parser's record fill and record_of, should read the row's record instead, and that parallel list can then go. The header comment should now say that the records' fill comes from this table too. A test should pin each query's member, queue, reply and record name to the values the old rows spelled out, for example Data01 to BaseDataResponse/BaseData and OTC_Data01 to OTCBaseDataResponse/OTCBaseData. It should also check that every kind's record matches the record the parser builds for that code.